The maths that turns a board cell into its window rectangle is written out twice, once in the face/greeting cell painting and once in the cursor and no-path-cue painting. If one copy changes, the two can drift and the board would be misaligned. Keep one shared definition that both painters use.

Right now this file has a private CellRect(theme, column, row). It takes grid_left and grid_top and adds the column or row times cell_width or cell_height, widening to int64_t first. It then builds the rectangle with EdgeRect, so the right and bottom edges are left out. The file that paints the cursor and the no-path cue has a private BoardCell(theme, index_t) that does exactly the same thing. Two copies of one formula are a quiet risk. If someone changes the grid origin or the edge handling in only one of them, the greeting cells and the cursor frame stop lining up.

I'm moving the cursor file's version out of its anonymous namespace under the name BoardCellRect and declaring it in that file's header. Here I drop CellRect and call BoardCellRect(theme, {column, row}) from PaintCells. I keep the index_t form rather than the column/row form because the cursor code already passes index_t values around. This file needs to see the header's declaration, so I should check that it already includes it. A test should check that the cell rectangles from PaintCells and the cursor rectangle still match for the same cell, including the last row and column.